When the embedded SQLite file is opened, nothing checks it for damage that SQLite itself does not report. A list on the grid or a write can therefore read from or add to a damaged file without anyone knowing. Such damage should be found and raised as a database error before the first list or write. The sign-in should not be slowed down by the check.

Separately, callers outside the connection need a way to ask whether the SQL Server connection has been marked lost.

At present `Conexion::AbreArchivo` registers the path and returns, and nothing runs a damage check on the file. I want the check to start as soon as the embedded file opens and run alongside the session. It would be a quick_check, owned by the connection as a `RevisionArchivo::EnCurso` member. In the header a forward declaration and a `unique_ptr` are enough. `Conexion::EsperaRevision()` waits on it and raises ErrorBaseDatos on damage. On SQL Server it does nothing, because no check object exists there.

I could run the check synchronously at open, but that would put its whole cost on the sign-in. Waiting lazily is better. The wait belongs only where trust matters: in `Consulta::AbreEn` for embedded lists, in `Consulta::Ejecuta` before an embedded non-procedure write, and in `TransaccionEscritura` before `BEGIN IMMEDIATE`. The sign-in's small reads do not wait. `Cierra()` must reset `revision_` before the kept statements and the server go away, so that nothing still holds the file.

I am also adding `Perdida()` so that `EscrituraPorFilas` can tell a lost connection apart from a refused row. A test should pin down that the import stops with the "fila 8" message and that a rerun refuses the stored rows as duplicates. A bench can time the wait against a lone quick_check.